Scripts cannot look up anything about the scripting environment itself. There is no way to list the loaded script files, check whether an event group is on or off, test whether an alias exists and where it came from, or find sections and items of an INI file by position or name. Scripts ported from mIRC need $script, $group, $isalias and $ini to work as they do there, including on Windows-style INI files.

I am adding a set of script identifiers, registered from script_engine_init next to the input identifiers. $script, $group and $isalias read what the loader and alias table already hold, and the channel and end-to-end suites exercise them through real evaluation. The $ini position lookup is different: it reads a file, and its rules are easy to get subtly wrong. So I am putting its core, ini_position(path, section, has_item, item, out), where I can call it directly from a unit test with a temporary file from mkstemp, without a loaded script.

The test has to pin down the awkward cases. The file uses CRLF line endings and contains a blank line, a line with no '=' that must not count as an item, a header with trailing spaces after the ']', and a section whose name is "a]b", which must be read up to the last ']'. A section of 0 gives the section count, and a number gives the name, or empty when out of range. A name gives its 1-based index, matched without regard to case, or 0 when it is absent. A '~' in the requested name matches the ']' in "a]b". Item lookups follow the same pattern inside the section, and an unknown section gives empty. Each case starts with "stale" in the output, which proves the result is always overwritten. After the file is unlinked, a count is "0" and a name lookup is empty, not an error.